Dragging the eccentricity scrollbar thumb quickly can crash the program with a stack overflow. Each pending scroll event gets handled inside the previous change handler, and a burst of them nests too deeply. Fast dragging must stay responsive and must not crash, and the last value dragged to must still be the one applied.

Right now HScroll1_Change updates Label1 with the new e and calls neueEllipse and zeichnen. It then calls DoEvents so that later thumb positions get processed right away. With Qt's event dispatcher, any scroll event already waiting runs HScroll1_Change again inside that DoEvents call. That handler calls DoEvents again, and so on. A long drag produces a flood of events, and each one adds another level of nesting until the stack runs out. I still want the pumping, because it keeps the drag live, so dropping DoEvents entirely would make the display lag.

I'll add a depth counter to Form1, doEventsDepth, with a fixed limit of 16 in kMaxDoEventsDepth. The handler only pumps while it is below the limit, and it increments the counter before the call and decrements it after. At the limit it skips DoEvents. The remaining events are then handled, in order, by the DoEvents that encloses it, so the newest value is still drawn last. A test should send a large burst of change events and check two things: nothing crashes, and the final e, the label and the ellipse all match the last scroll value.